Several veth tests in the engine and dialog suites each build their own full tap device by hand. They create a TapDevice, skip with the same "/dev/net/tun" message when it cannot be made, then open a WLAdapterInfo station by name. This setup is copied into every test. It should live in one shared place so the tests stay short and all skip the same way.

Today each of these tests builds its own setup. It constructs `TapDevice tap("qdtN", 8)`, checks `tap.fd < 0` to skip with a literal message about /dev/net/tun, and declares a `WLAdapterInfo station{}`. It then asserts `openAdapterByName(station, "qdtN")` and hands `&station` to CTxDlg or QVTxCreate. The dialog test `StopSendOnADeviceThatStaysFullReturnsTheTxDialogToIdle` repeats exactly what the two engine tests do with qdt0 and qdt1. Each copy carries the same queue length, skip text and open call, and all of them would need the same edit if any of that changed.

I'll use a shared helper holding a device name, the tap and the station. It exposes `made()`, `open()` and a shared skip message, and callers reach `device.tap` and `device.station`. The tap stays reachable because the test still reads `refusedSends()` around each round. I'll keep `made()` and `open()` as separate calls. That way a missing tun device still skips, while a failure to open the adapter by name still fails the test through ASSERT_TRUE, as it does now. Once the helper lives in the shared veth stations header, the file no longer needs its direct include of the tap device header. That header's exact contents, including the queue length the helper gives the tap, still need a look. The tests themselves pin the behaviour: each round, a continuous send fills the device, the stop returns the dialog to idle, and the test repeats.